A setup.inf line longer than the read buffer is quietly split, and its tail is read as a line of its own, possibly as a file entry. The installer should instead refuse over-long lines and oversized descriptions before it changes anything. It should also refuse descriptions that name another package's uninstall record.

Today ReadLines hands back each line as one read delivers it, in pieces of at most 1023 characters. A long line therefore becomes several lines. A line of 1100 characters followed by ",e,c,v,true,evil.ocx" leaves that tail, behind the last 77 of those characters, as a line of its own, and the reader takes it as an entry. I want the limits in one shared place. The longest line is 1023 characters including its LF, and a setup.inf may be at most 1 MiB. A record gets a larger bound, 16 MiB, because CR LF line ends and rewritten hooks make it longer. The record writer probably needs to use that bound, which I still have to check. Next to IsPlainFileName I add IsRecordName, which matches "uninstall_*.inf" with letter case ignored, and SameFileName, which compares names the way the system directory does.

ReadLines has to report why it refuses the text, and it must treat a lone CR as a line end. RunInstall then has to stop before copying anything. The fuzzer and the record tests need updating too. The tests should pin the exact edges: 1022 characters plus LF pass, 1023 characters without an LF pass, 1023 characters plus LF refuse, and a text over the byte limit refuses. They should also cover mixed line ends and a NUL that ends the line's text.